The Preferences dialog can only keep the note password in the preferences file. Some people want it in the desktop keyring, and some want it kept nowhere and asked for once a run. The dialog should let them choose where it is kept and move it there, with a clear reason shown if the move fails. It must never show a password kept outside the file, even with Show password on. It should also warn about a weak password and offer a strong generated one, so people pick passwords that hold up. The dialog's tests should cover all of this.

Today the dialog test's RecordingStore fakes a PasswordStore that reads and stores one password: getPassword hands back a fixed string with spaces and non-Latin letters, and setPasswordWithPass appends to `stored` unless `refuse` is set. The dialog only knows the preferences file. The store interface now also has passwordPlace() and keepPasswordIn(place, password), and the dialog gains a place choice, a strength meter and a Generate button. So the fake has to grow before these tests can compile, and the new behaviour needs tests of its own.

In the fake I keep a `place` that starts as preferencesFile, record every move in `moves` as a pair of target place and optional password, and use a `moveProblem` string. When that string is empty the move succeeds, updates `place` and returns nullopt. Otherwise it returns the problem text. This lets a test drive both the failure path and the success path without a real keyring. The application delegate does the real move through its PasswordPlaces and emits passwordStateChanged, but the dialog only sees the interface, so a fake is enough here.

The existing test that checks every control has a name with a letter in it counted 5 controls. With the Generate button and the place choices the count becomes 9. I change the number rather than loosen the check, because a control added later without a name should still break that test.

The first new test is data-driven over keyring and nowhere. When the password lives outside the file, viewDidLoad must not put it in the fields. Both fields must stay empty and carry a placeholder, even after Show password is ticked. Saving with empty fields must neither store a password nor move one, since empty here means "leave it as it is", not "set it to empty". A second pass types "replaced" into both fields and expects exactly that to be stored, so the fields still work when someone does type.

The second test is about moving. Starting from the file, I click the keyring choice and set a move problem, then save. The dialog has to stay open and the storeProblem label has to show the problem text word for word. Once the problem is cleared, a second save closes the dialog, and the last move goes to keyring carrying the file's password from the fields. A subtle case follows. Reopening from the keyring, choosing nowhere and saving with empty fields must pass nullopt, so the store moves whatever the keyring holds without the dialog ever reading it, and setPasswordWithPass is never called.

The third test covers the meter and Generate. The strength bar needs a non-empty accessible name so screen readers can announce it. Typing "password1" should show the strengthWarning label, and the strengthTime text should mention seconds. I check only that word, not the exact estimate from the strength code. Clicking generatePassword should hide the warning, fill both fields with the same text, and switch the echo mode to Normal so the person can see what to note down. Saving should then store that generated text exactly once. I look widgets up by object name, which is why those names matter to the tests.